Decoding an image accepts texts that expand to more characters than their field on the device can hold. A group name, long field or short field is only refused once its expansion passes 65535 characters. The decoder should refuse any text wider than its own field: 16 for a group name, 116 for a long field, 28 for a short field. The refusal should name the group, entry and field, and come quickly even when phrases double up to enormous lengths. A cycle among phrases that no text uses should no longer stop decoding, because the device never reads those phrases.

Today the decoder's only guard on expansion length is the expander's runaway check. The "runaway length" case in Expansion.Refusals, a doubling table expanded from code 17, fails with "more than 65535". That limit has nothing to do with the device. A group name of 130 codes decodes happily, and ValueForms.LengthWordOfTwoBytes relies on exactly that to exercise a two-byte length word. A text can fit every rule of the stream and still be far too wide for the field it is shown in. I want each text measured against its own field. The widths by place are 16 for a group name, 116 for a long field and 28 for a short field. The refusal should read "<place>: the text expands to more than N characters, more than its field of N bytes holds".

The obvious route is to run the existing expander over every text and compare sizes. That falls over on an image of doubling phrases. With 16 such phrases and 150 entries a group, there are 7208 texts, and each would be expanded in full only to be thrown away. Instead I count lengths rather than characters. Each phrase's length is found once and kept, and counts stop at one past the widest field. Anything that reaches that cap is too long for any field, so nothing longer is ever walked. The expander's own runaway limit can also come down to 116 characters, which is why the refusal case's expected message changes.

Phrases can nest as deep as there are phrases, so the walk uses an explicit stack of frames rather than recursion. Each phrase is unknown, open or known. Meeting an open phrase while walking means it contains itself, and that fails with "phrase N contains itself", prefixed by the place of the text that reached it. A side effect I actually want is that cycles are found only where a text uses them. An unused cyclic phrase is never read by the device, so the image should decode.

Texts are checked in order: the eight group names first, then the entries group by group, field by field. The first bad text is the one reported. In the runaway image, group 0's name is named even though many later texts are also too long. With only one bad text, deep at group 5, entry 149, short field 3, that one is named instead.

The two-byte length word test can no longer use a 130-code group name. I'll move the 130 codes onto a phrase line with one phrase in the header, and make all eight groups one-code lines. It then asserts that the phrase holds 130 codes ending in 29. That keeps the point of the test, since a phrase no text uses may be that long.

The new tests should pin the exact boundary for each place: width characters decode and expand to exactly width, while width plus one is refused with the full message. They use a doubling image in which one chosen text is built from phrases plus single characters. They should also pin down the first-named ordering in the runaway image and the single late text. Finally they cover a two-phrase cycle, refused as "group 0 entry 0 long field: phrase 2 contains itself" when the long field uses it, and accepted when no text does.